cron_scheduler_stop reports success with a bare literal 0, while the rest of the crontab API speaks in named status codes. Callers comparing its result against the library's success status should see it return that named success value on every path, so the API stays consistent.

Right now cron_scheduler_stop has three exits. It returns early when ct or its shared state is null. It returns early after taking stop_lock if the scheduler isn't running. Otherwise it sets the stop request, notifies wake, joins sched_thread, clears running and returns. All three return a literal 0. Behaviour is fine. The problem is that callers see a magic number instead of the CRONTAB_OK status the library presumably uses elsewhere.

The fix is to return CRONTAB_OK on each path and leave the locking, notification and join logic alone. I'm assuming CRONTAB_OK equals 0, which it probably does, so existing callers checking for zero keep working; that still needs a quick check in the header. cron_scheduler_start probably deserves the same look. A test should pin down that stopping a null crontab, a never-started one, and a running one all return CRONTAB_OK, and that a second stop after the first still returns it.